When a `go` names a clock (`wtime`/`btime`) together with a depth, a node count or a move time, the engine drops the clock and plays by the other limit alone. So `go wtime 100 btime 100 depth 30` or `go wtime 1000 btime 1000 movetime 5000` can search far past the time left and lose on time.

Every limit a `go` names should hold at once:
- Whichever limit comes first ends the search.
- The clock always bounds the move.
- `ponder` and `infinite` still wait for `ponderhit` or `stop`.

GUIs and testers send such mixed commands, so this matters in practice.

In `ReadGoLimits`, a clock sets `time_control` to `TimeSuddenDeath`. A following `depth` or `nodes` then switches it to `TimeFixed`, with `fixed_time = kNoTimeLimit`, and `movetime` switches it to `TimeFixed` with its own seconds. The later keyword silently replaces the clock rather than joining it. Depth and node limits are stored in `max_depth` and `node_limit` regardless, so only the timing side needs fixing.

My plan has four parts:
- Remember whether a clock was given, and only fall back to fixed time for `depth` and `nodes` when there is none.
- Beside a clock, a move time cannot become `fixed_time`, because `TimeFixed` would discard the clock's own allocation. Folding it into `target_time` would also be wrong, since the stability and bonus adjustments scale that target. Instead I keep it as a separate hard cap, `time_cap`, which `infinite` sets to no limit.
- `SearchTimecheckAt` must stop once elapsed time reaches the cap. That includes before the 15 ms minimum, since a move time is a promise, and even when the limit would otherwise be extended. It must not stop before depth 2 or while pondering, so a ponder still waits for its word.
- Elsewhere, `FixedTimeLeft` must report the cap for a clocked search so the waiting loop wakes for it, and `ThrottleWait` should treat the smaller of the target and the cap as the move's time. `kNoTimeLimit` probably has to move somewhere shared, and the control test fixture must reset `time_cap`.

The UCI test should pin down several cases:
- Each clocked mix, including a 100 ms clock with depth 30 and a 5 s move time beside a 1 s clock, answers legally in under a second.
- With a large clock, depth 4 reports depth 4, and nodes 3000 stays below 6000.
- A 300 ms move time ends near 0.3 s rather than at the clock's time.
- Ponder and infinite send no `bestmove` within 0.5 s, then answer promptly after `ponderhit` or `stop`.